Several fighter rules have no tests, so a refactor could quietly break them. A tumbling fighter who falls into water with a buffered jump should bounce back up out of it, but only if a jump remains. Landing lag should depend on how the fighter came down: a plain jump, a fall after an air dash, an attack's own lag, or a tumble, where lag grows with damage. An air dash from a shoulder press should go the way the stick is held and leave the fighter helpless afterward. I want each of these rules pinned by a test that checks its exact outcomes.

The suite already covers water splashing for the first active fighter and a pad that runs, turns, jumps and lands. It does not cover three rules that sit close to those paths: the tumble bounce off water, the landing-lag choice on entering LANDED, and the air dash from a shoulder press. I want to add tests only and leave the game code as it is. Each test checks the outcomes the game already produces.

For the water bounce I build a bare Room, call MakeWater, and place a MONK 130 units above waterFill->y. After one room.Process I force the fighter into TUMBLING from HITSTUNNED while FALLING, moving downward, with some hitDamage. I put one entry into the filtered jump ring so a jump is buffered, then call PlayerStep. The interesting edge is the jump budget, so I run two cases: six jumps used and seven used. With six, the fighter should switch to ROLLING, spend a jump, take rollDir 3, move upward and have hitDamage cleared. With seven, it should stay TUMBLING and jumpsUsed should not change. The limit probably lives in the character data, so I pick those two values to sit on either side of it for this character.

Landing lag is a choice among several sources, so a table suits it. I drop a MONK at TestRoom::kStandY and set previousState, tumbleLanding, hitDamage, landingLagOverride and yVel for each case. Then I set LANDED and call PlayerEnterState directly, without stepping, so I test only the entry logic. The cases and expected lags are:
- a plain JUMPING landing: 5
- a landing after HELPLESS: 15
- an ATTACK with an override of 8: 8
- a tumble at damage 40: 29
- a tumble at damage 200: 37

The two tumble cases differ only in damage, so together they show that lag grows with damage. I also check what every landing resets. moveState becomes STANDING, yVel becomes 0, and the override becomes 0. hitDamage should clear only for tumbles; in the other rows it should keep the value I gave.

The air dash test goes through the real input path with the module fixture. After start-up the fighter idles 40 steps, then holds A for 12 steps, and I assert it is in the air before going on. Then I hold left on the d-pad, tap the right shoulder for one step, and record each change of state over the next 16 steps. The expected sequence is AIRDASHING followed by HELPLESS. dashDir should be -1, because the held stick beats the side implied by the shoulder. The fighter should also end more than 40 units left of where it began, so the dash actually moved it, not just changed a label.

I record only changes in state, not every frame. That way the test does not depend on how many frames the dash lasts, only on the order of states. I release both buttons before the assertions so the pad does not carry held input into later tests.

I take care with object lifetimes. The water test allocates a Player against a Room that lives only inside one loop pass, the same pattern the nearby water test seems to use. I still need to check whether the room owns and frees that Player. If it does not, the test leaks, which is harmless but worth knowing.